The simulated run only ever reports the unit entering DFU mode. A scenario where the unit refuses DETACH and the boot-failed view comes up never gets a step for it. Scenarios should be able to react to that refusal as it happens, just as they react to DFU mode.

Today SimulatedRun::select starts a thread running watchForDfuMode when the scenario has a controller. That loop polls every 10 ms until the unit's mode is eModeDfu, then calls onStep(UpdateRoad::eInDfuMode) and returns. A refused DETACH never moves the unit into DFU mode, so the thread just keeps polling until m_stopWatching is set, and the scenario never learns about the refusal. The step enum also now lives on ConsoleUpdate, since UpdateRoad has become the underlying road that ConsoleUpdate drives, so the step names have to move with it. I probably also need a detachRefused query on the scenario.

Rather than start a second thread, I'm widening the existing loop and renaming it watchTheUnit. Inside it I check m_scenario->detachRefused() and fire eBootFailedView only once, tracked with a local flag. After that the loop keeps watching for DFU mode, so a retry that does get through still reports eInDfuMode. The 10 ms poll stays valid, because the boot-failed view waits for a click. A test should check that a refused DETACH yields exactly one eBootFailedView step, and that DFU entry afterwards still yields eInDfuMode.